Place search should work the way people actually type. Two letters like "Li" should already find a city. Typing a later word of a name, such as "Janeiro" or "Lumpur", should find that place. When a prefix fits both the start of one name and a later word of another, the start of a name should come first.

The test feeds typed text through `first` and expects the top suggestion to be a "City, CC" label. Today it covers accents, case and hyphens, and every typed string begins the place's name. I probably need the search to match the start of any word in the name, not only the start of the whole name. I also need to confirm that two characters are enough to return results. Whether a minimum query length exists in the search code still needs a look.

Adding word matches brings a ranking question. "Lum" fits the start of Lubumbashi's name only under some looser matching, and it fits the start of Lumpur in "Kuala Lumpur". I want a match at the start of the name to beat a match on a later word, even when the later-word place is larger. So tier comes first and size only breaks ties within a tier. The test should pin "Li" to Lima, "Janeiro" and "Lumpur" to their full names, and "Lum" to Lubumbashi.